Many users keep their settings file as a symbolic link into a dotfiles folder, sometimes through a chain of links or a relative path. When the settings are saved, the link must stay a link, and the file it leads to must get the values, keep its permissions and have no leftovers beside it. This should also hold when the target does not exist yet or is damaged. A settings file the user has made read-only must stay untouched, even when the instance ends, while changes still apply for the session. An editor must never stall waiting on another instance's save.

Today's write path takes a process-wide mutex and then a juce::InterProcessLock named per user, waiting up to lockTimeoutMs, which is 2000. Nothing in the write code I plan to touch says what happens to a settings file that is a symbolic link. A save that replaces the file, for example by writing a new one and moving it into place, probably puts a plain file where the link was. That would quietly cut the user off from their dotfiles copy. The read-only case needs checking too. I want to pin both down in tests before relying on the save path.

The lock needs rethinking as well. A per-user named lock serialises every settings file of that user, and a two-second wait blocks the editor when another instance hangs. On non-Windows I'll give each settings file its own flock on a lock file. The lock file is opened with O_NOFOLLOW and used only if fstat shows a regular file owned by this user. Anything else means no lock is held, never one falsely claimed. Since an flock belongs to the open file, it also excludes other instances in this process and is released however the process ends. The patience drops to 20 ms for ordinary writes and 200 ms for the final write when the instance ends. Windows keeps the named InterProcessLock behind a small WriteLock wrapper with the same shape. The process mutex stays, so instances in one process never wait on each other's lock.

The link test runs a table of cases, each built from scratch in a home folder with a dotfiles folder beside it: an absolute link, a relative link, a link that steps into the folder and back out, and a chain of two links where the settings file points to current.ini, which points to zodova.ini. Two more cases cover a link to a target not made yet and a link to a damaged target. For each case, loading has to pick up presetLocation from the target when the target is sound, and fall back to UserSettings::defaultPresetFolder() otherwise. After setScaleFactor there must be no pending changes. Once the instance is gone, the settings file must still be a link with the same text, the middle link of the chain unchanged, and the target readable through SharedSettingsFile::read with eight values, including the new scale factor.

The dotfiles folder then has to hold only the target, the next link when there is one, and, for the damaged case, the original bytes kept as zodova.ini.unreadable. That count is what shows no temporary files are left beside the target. A sound target chmod'ed to 0640 must still be 0640 afterwards, so whatever write I use keeps the file's mode.

The read-only test covers a plain 0444 file, a link to one, and a damaged read-only file. In each, setScaleFactor and presetFolderChosen must change the in-memory values, and the bytes on disk must be identical both during the session and after the instance ends. The mode must stay 0444, the settings file must be a link exactly when the case made one, and no .unreadable copy may appear. Keeping that copy is a write, and a read-only file the user protected shouldn't get one.

The tests need lstat and stat to tell the link from its target, and readlink to compare the link text. I'll add two small helpers, statusOf and linkText, and include sys/stat.h and unistd.h. On the implementation side, the settings file's real path has to be resolved before writing, and the Windows branch still needs a look so it compiles with the same WriteLock interface.